Several rule and AI source files each keep their own private copies of skill-table code numbers: the category codes (units, familiar, terrain, weather, swap), the whole-map area value, straight line, and effect codes such as charge, desperation and neutral critical. These copies can drift apart from the skill data and from each other. The codes should be defined in one place, next to the skill table, and every user should read them from there.

In this file, skillTargetAccepted switches on the skill's Cat field and compares it against an anonymous-namespace constant line: units is 1, familiar 2, terrain 3, weather 4, swap 6. The AI opponent's file declares the same line word for word, plus its own straight-line value of 1. The reach and area code defines 99 for the whole map and 16 for desperation. The AI header defines the whole map, charge at 13 and neutral critical at 22. Nothing ties any of these to the skill rows they describe, so a renumbering would have to be found by hand in every copy. I will point every user at a shared skill_rows header under data/tables. I will not move the category line into some common rules header: the codes describe table data, so they belong beside the table. I will drop the local constant line here and name the cases skill_rows::CatUnits and so on.

The AI header can keep its kCharge-style aliases but assign them from skill_rows, so its callers don't change. skill_rows needs to carry the same values that the deleted constants had. If any value differs, the switch will send a category to the wrong branch without any error. For example, swap is 6, not 5. A compile-time check, or a small test that the shared values still equal the numbers here, would pin this down. The switch cases also need distinct constant values, or the build fails. Behaviour should otherwise be unchanged. Unknown categories still return false.